The "Save Image As" and "Open" menu commands do nothing: choosing them just breaks out of the dispatcher. Users cannot save a snapshot of the window as an image file, and they cannot load a data file. Both commands should do their job.

Right now `dispatchCommand` handles `IdSaveImageAs` and `IdOpen` with a bare `break`, and each has a comment saying it waits on the file readers and writers. Those modules are now in place. The snapshot export copies the window picture, shows the save dialog, and writes a BMP or PCX based on the extension, reporting its own failures. So the save command only has to call `files::MakeSnapshot(host)` and ignore the return value, which is always 1. Open is more involved. `files::ReadInfoDataFile` takes the host, the previous `s.dataFileResult` and `s.lpSeriesHeader`, and returns the new result, which I store back into `s.dataFileResult`.

After opening a file, the view has to reflect the new data. I'll send `CmdProcess` through `sendCommand` so the same processing path runs, instead of redrawing directly. I still need to check how the reader behaves when the user cancels. It probably returns the previous result unchanged, and then reprocessing is harmless. Both includes go at the top of the file. Tests should cover: a cancelled open keeping the earlier state, `CmdProcess` being dispatched after open, and save writing a file only for the bmp and pcx extensions.